The chart listing, the printed list of the book's statement rows with their accounts, leaves out a statement row whose parent group is stored as Null rather than 0, and it drops that row's accounts with it. The income statement and balance sheet still count such a row, so the listing and the statements no longer agree. Older or hand-edited books can hold these Null parents. The listing should treat a Null parent like 0. That top-level row and its accounts should then appear in their proper place, the same as on the statements.

The chart listing builds its top-level rows from the statement models by picking the rows whose parent, `mrBelongsToGroup`, equals 0. SQL comparison with 0 never matches Null. A model row with a Null parent is therefore never a top row, and since it has no parent row either, it and the accounts under it never reach `tk`. The statement engine evidently treats Null as "no parent", so the statements show the row while the listing does not. The fix belongs in the listing's selection of top rows, inside `ListChartByModels` or whatever query it uses. That selection should accept a parent that is 0 or Null, for example with an `IS NULL` test or by coalescing the parent to 0. I should check whether the statement engine already has a helper or idiom for this and reuse it, so the two cannot drift apart again. Rewriting the data to turn Nulls into 0 at upgrade time is another option, but the statements already tolerate Null, so the reader should too.

One edge case is ordering. The Null-parent row must appear where a 0-parent row with the same position would, not appended at the end. Another is that only top rows should be affected: a child row with a real parent should be listed exactly as before.

For the test I use the demonstration book. I set `mrBelongsToGroup` to NULL for model row 13, clear the chart table, and run `ListChartByModels(book, balance, income, true)`, expecting no error text back. Then I read `tkTyyppi`, `tkTeksti` and `tkParam` from `tk` ordered by `tkID`. The run must contain, in sequence, the "Yleisavustukset" group line, its three accounts 9500, 9510 and 9520, and then the following "Tuloverot" group line. `std::search` checks the block in place. On failure the test prints the whole listing so the mismatch is easy to read.